The platform layer's member variables carry a trailing underscore (fds_, readFd_, handles_, listener_, pipeName_ and so on). The rest of the codebase names members without that suffix, so the style does not match. The POSIX wait set, the Windows wait set, WakeSignal and PipeServer should drop the suffix and use plain names that say what each member holds. Behaviour must not change at all: the same descriptors and handles are polled, with the same timeouts and the same error handling. The aim is only consistency and readability.

In the POSIX WaitSet the single member fds_ is a vector of pollfd. Every Add overload pushes onto it. Wait hands it to ppoll and clears each revents when ppoll fails. The MayRead overloads pass it to the file-local Readable helper. I will rename it to polled, which says what the vector is for: the set handed to poll, not any list of descriptors. The free function Readable keeps its own parameter named fds. That name is local, so it can stay.

WaitSet is a friend of WakeSignal and reads signal.readFd_ directly, so the two classes have to change together. In the WakeSignal header, lock_, set_, event_, readFd_ and writeFd_ lose the underscore. Their uses in the POSIX WakeSignal source and in the Windows WaitSet follow. On Windows, handles_, woke_, overflow_, readyNow_, pollListener_ and listeners_ become plain names. Add also reads socket.listening_ and socket.newsWithoutConnection_, so TcpSocket's private members probably need the same rename, and I still need to check that. PipeServer is renamed in the same spirit: pipeName_ to name, bufferSize_ to buffers, path_, listener_ and client_. Each new name must not clash with a parameter or a method. For example, the constructor parameter pipeName stays, and so does the Listen body's local sockaddr sa.

Nothing about the logic changes. The EINTR handling, the timespec built from timeoutMs, and the nullptr timeout when timeoutMs is negative all stay as they are. No new test is needed. The existing wait-set, wake-signal and pipe tests should still pass on both Windows and POSIX builds. A clean compile of both platform branches is the real check, because a friend access I miss only fails on the platform that uses it.